Loading a Scala tuning file that was written by an older tool fails or goes wrong when its description is spelled in Latin-1, as with an accented "é". Bytes that are not valid UTF-8 are handed straight to the framework's string loader, which does not cope with them. Such files should load, with the text read as Latin-1, and the plugin state should save back exactly what was applied. A tuning path that names something other than a regular file, such as a FIFO, must fail with the usual "could not be read." error and not hang the message thread.

Today readTuningFileText checks that the file exists and then calls file.loadFileAsString(). It treats an empty result as unreadable. The preset reader already learned that this call is not enough. Its comment says that text claiming to be UTF-8 but malformed makes the framework's reader run past the end of the data. It also had its own readRegularFile, which checks the file type before opening and again on the descriptor, and opens non-blocking, so a FIFO or device named like a preset cannot block. The tuning path has neither protection. On top of that, a Scala file is often legitimately Latin-1, so refusing it the way the preset reader does would be wrong here.

I am moving the regular-file reading and the Unicode check out of the preset code into a shared text-file module. There, readRegularFile returns the raw bytes and decodeUnicode accepts UTF-8, or UTF-16 after a byte-order mark, probably exactly as the preset reader checked before. For tuning files I fall back to decodeLatin1 whenever decodeUnicode refuses the bytes. Every byte maps to a character in Latin-1, so the fallback cannot fail. A non-regular file yields no bytes, so the text is empty, and the existing empty check reports "could not be read." The preset reader keeps refusing non-Unicode files. Only its plumbing moves.

While I am here, I am routing every place that turns parsed XML into a ValueTree through one shared valueTreeFromXml helper. That covers readSettings, setStateInformation, the preset parser and the editor's default-preset callback, so they all convert the same way. A state tree from outside may also carry several copies of the current-preset node. buildStateTree already strips stale tuning, filter and oscillator nodes before writing fresh ones, and I am adding currentPresetStateId to that list so that each node is written once. Without that, a save after a restore would probably not match the first save.

Tests should load a Latin-1 .scl file whose description contains 0xE9 and whose last byte is 0xE9, a lone UTF-8 lead byte. The stored sclText must hold the UTF-8 "é", including at the end. The state must then round-trip into a second processor byte for byte. A second test should create a FIFO and check that loadTuningFile returns false with "td-fifo.scl could not be read." and does not block.